The test suite carries checks that are brittle or probably duplicated elsewhere, and this slows work on it. In the CLI archive tests, the failed-write case depends on a hand-picked size budget. The wider test set should stay lean and readable while still covering real behaviour.

The CliArchive test AFailedWriteLeavesNothingBehind puts an archive in place and runs the CLI with `-o out` and a limit of 200000. Its comment explains that the limit works only because the long video's AVI is larger than that. It then expects three things: status 1, the exact "Cannot convert \"M.MIX entry 3 (id 00000030)\"" text, and an output folder holding only M-0001-00000010.avi. So the test depends on the exact byte sizes of generated AVIs and on entry ids, and any change to the encoder or the fixtures can break it for reasons unrelated to cleanup.

I am removing it instead of retuning the number, because retuning would leave the same fragility in place. I still need to check that cleanup of a partial output after a failed write is covered somewhere, probably in a lower-level conversion test. If it is not, that coverage should be added there without depending on AVI sizes. The neighbouring parameterised cases and OutputDirTakesLooseFilesAndArchivesAndIsCreated stay unchanged.